When the JBIG2 encoder hangs, EncodeJbig2 waits for it indefinitely, so the whole conversion stalls without any error. The encoder should be stopped once a time limit passes. That limit has to be generous enough for the largest real pages. The failure should then be reported like any other encoder failure, and no output file should be left behind.

Right now EncodeJbig2 calls RunAndWait with the encoder path, the threshold and input arguments and the stdout redirection, and nothing else. A run that never ends therefore blocks until the caller gives up. RunAndWait can already take a time limit, and DescribeOutcome already reports a timeout as a stop after N seconds. So I pass Jbig2TimeLimit from encoder_time_limit.h into that call. I don't use a fixed constant, because an A0 page at 600 dpi takes far longer than a small page. The limit grows with page size, and a floor keeps small pages from being cut short. To size it I stat the encoder input and count eight pixels per byte. For a 1-bit bitmap that is an upper bound, which errs toward a longer limit. If stat fails I return 0 pixels, which falls back to the floor.

The header comment for EncodeJbig2 needs to list "stopped after its time limit" among the reasons. Tests should cover an encoder that hangs, and one that also ignores SIGTERM, both under a short override. In both cases I expect the timeout message and no output file. A separate test should check that Jbig2TimeLimit gives at least ten minutes for A0 and at least two minutes for a tiny page.